When a Boolean result turns a face over, the triangulator is handed the same polygon reversed, with its first corner kept. A convex face comes back as the fan around that first corner either way. A non-convex face can be ear-clipped along different diagonals depending on direction. If the face is also slightly non-planar, its flipped copy then describes a different surface, not the same one turned over. Triangulating a polygon and its reversal should give the same triangles with opposite winding. Convex polygons should still become the fan around their first corner.

Today `Triangulator::triangulate` and `triangulateAlways` work the corners in whatever order they arrive. The existing test covers only a convex hexagon with its corners lifted alternately. It checks that the result is exactly the fan {0, i+1, i+2}, and that every triangle of the reversed hexagon still starts at corner 0. That passes because a fan is symmetric under reversal. Ear clipping a non-convex outline is different: it picks its ears by walking in the given direction, so the reversed outline can end up with other diagonals. On a planar face that does not matter. On one that is off-plane by 1e-4 or so, the two triangulations are genuinely different surfaces, and a face flipped by a Boolean no longer matches its original.

The fix I want is to make the direction of work a property of the corners, not of the order they are given in. Reversing with the first corner kept swaps `c[1]` and `c[n-1]` and leaves `c[0]` alone. So if I compare those two positions lexicographically (x, then y, then z), the answer flips exactly when the polygon is reversed. Both the polygon and its reversal are then cut in the same working direction. I considered rotating the start corner to a canonical one instead. That would break the promised fan around the first corner for convex polygons, so I rule it out. Post-processing to match triangulations is far more work. The comparison costs nothing and keeps the first corner fixed.

To do this I rename the existing bodies to `triangulateAsGiven` and `triangulateAlwaysAsGiven` and move them into the anonymous namespace. The public entry points then wrap them with one helper. When the polygon should be worked reversed, the helper builds the reversed copy and runs the cut on it. It then maps every triangle appended since the starting mark back to the caller's slots: reversed index r maps to original slot (n - r) % n, which sends 0 to 0. It also swaps the second and third entries, so each triangle keeps the polygon's own winding. Remembering the mark matters because `out` may already hold triangles from earlier faces. `triangulateAlways` returns nothing, so I give its body a small adapter that returns true.

For edge cases: with n ≤ 3 there is nothing to choose, so the cut runs as given. If `c[1]` equals `c[n-1]` exactly, neither input is reversed. That is a degenerate outline and probably already rejected or handled by the cutter itself. A convex polygon worked reversed is still a fan around corner 0, but its triangles come out in a different order and rotation. So the exact-sequence assertion has to become a weaker one: each triangle's smallest index is 0.

The header comment on `Triangulator` should also say that a polygon reversed with its first corner kept becomes the same triangles reversed. Callers such as the `Csg` attachment rely on that now.

The test should compare surfaces, not index lists. I will map each triangle to its three corner positions and reverse the winding for the backward run. Each triple is rotated to start at its lexicographically lowest corner, and the list is then sorted. With that, equal surfaces compare equal regardless of triangle order or starting corner. I will run this on the lifted hexagon and on `tiltedStar(5)` with its z perturbed by a repeating offset pattern. The star is the non-convex case that ear clipping could otherwise cut differently.